The key file parser can only be used on a path on disk. Every check of its rules (name=value lines, comments, blank lines, CRLF endings, duplicate or missing names, line numbers in errors) has to write a temporary file first, and key text that is already in memory cannot be parsed at all. I want the same parser available for a string, with the caller choosing the prefix that begins each error message. Reading a file must keep behaving exactly as it does now, with the same messages, so existing users and tests see no difference.

Today `ReadKeyFile` opens the path as an `std::ifstream`, loops over `std::getline`, strips a trailing '\r', skips empty and '#' lines, splits each remaining line on the first '=', matches the name against `kFields`, rejects repeats, runs `CheckValue`, and stores the value through the member pointer. After the loop it checks `in.bad()` and then reports any field never seen. Every error is built from a `where` string, "key file " plus the path. The parsing and the file I/O are woven into one loop, so the rules can't be reached without a stream.

I'll split it. A new `ReadKeyText(std::string_view text, const std::string& where)` holds the whole parsing loop, and `ReadKeyFile` becomes a thin wrapper. It opens the file, reads all of it into a string with `istreambuf_iterator`, checks `in.bad()`, and passes the text along with its existing `where`. I could instead have the parser take an `std::istream` and feed it an `istringstream`, but a string_view is simpler for callers and avoids stream state. Key files are small, so reading the whole file first costs nothing.

Splitting by hand has to match what `getline` did. I find the next '\n', take the slice before it, and drop it plus the newline. A final line with no newline is still parsed. A trailing newline gives no extra empty line, because the loop stops once the text is empty. Blank and comment lines still bump `lineNumber`. With `name` now a `string_view`, the "given twice" message needs an explicit `std::string(name)`, and the value is copied into a `std::string` before `CheckValue` and the move. I still need to check that comparing `name` against `kFields[index].name` works for whatever type that field is. The new function also needs a declaration in the header and `<iterator>` here.

The test should feed `ReadKeyText` text whose last line has no line end, with a blank and a comment line in the middle, and check that it yields the same keys. It should also append "\r\nbroken" and expect exactly "key file k: line 8 is not name=value". That pins the line count over blank and comment lines, the CR stripping and the `where` prefix together. The existing file-based tests keep covering the wrapper.